When something goes wrong after an invoice has been sent to the PAC, the run still deletes the invoice from the database. That can erase the only local record of a document that is already stamped and fiscally valid. Such runs should instead keep the invoice whole, say exactly what is missing (stamp not recorded, PDF not made, PAC answer unknown) and how to finish it, and report a distinct "pending" outcome. Two concurrent runs that draw the same invoice number should not make one of them fail. Every failure, including a rejected pre-check, should leave its own timestamped log instead of overwriting the previous one.

Today `btnGuardarClick` returns a bool. `GuardarFactura` runs one flat sequence: `ValidarEncabezado`, `AltaFacturaMaestro`, the posting number, the customer charge, the details, `EmitirCFDI`, then `AltaFacturaTimbrado`. Any false result leads to `EliminarFacturaError`. The exception handler in `FormShow` is just as blunt: if `IDFactura > 0` it deletes the invoice. So an exception while recording the stamp, or while generating the PDF, removes an invoice the PAC has already stamped. The same happens when the service gives no usable answer and the PAC may have stamped it anyway. Deletion is only right while the document has never left the program.

The cause is that the code has no idea how far the issuance got. I want the outcome to depend on `s.emision.Estado`, which the issuance steps move forward as they go: guardando, sellada, enviada, timbrada, registrada, terminada. I am not adding ad hoc flags to the control flow. `EmitirCFDI` splits into `PrepararEmision`, `IniciarGuardado`/`ConfirmarGuardado`/`DeshacerGuardado` around a transaction that also covers `SellarCFDI`, then `EnviarAlPac` returning an `Envio` (timbrado, rechazado, sin_respuesta), then `RegistrarTimbre`. `GuardarFactura` returns a three-way `Guardado`, and `btnGuardarClick` returns a `Desenlace` that gains `pendiente`. Failure handling moves into one `Interrumpida` routine used by the exception path. The rule there is simple. At terminada, only report the error and still return emitida. At enviada, timbrada or registrada, keep everything, write the pending text and the log, and return pendiente. While guardando, roll the transaction back. Otherwise delete any committed invoice, as today.

The transaction also lets me handle the number clash. `AltaFacturaMaestro` answers -128 (`kNumeroFacturaOcupado`) when a concurrent run took the number. In that case I roll back, reload the catalogs to draw the next number, clear the messages, and try again, up to `kIntentosNumero` times. `PrepararEmision` runs only on the first attempt, since it does not depend on the number. Any other negative id just fails and rolls back.

The edge cases need care. If `GenerarPDF` sets `HayError` after a good stamp, the result is pendiente, not fallo. Warnings collected while recording the stamp, such as a stamped file that was not written, are kept apart. They are shown with the success prompt and prepended if the PDF then fails. `btnLimpiarClick` may throw after `TerminarEmision`, and that must not turn an issued invoice into a failure. A PAC refusal stays a fallo and still deletes the invoice. When the transaction was already rolled back, `EliminarFacturaError` is still called; I expect it to find nothing to remove, which needs a check in the real implementation. The pending text names the folio, and the UUID once the invoice is stamped, ends with how to finish the invoice, and goes to `mmoError`.

The log changes too. The three pre-check failures now call `EscribirBitacora`. `EscribirBitacoraFallo` takes the time from `clock_.Now()` and writes `Fallo_<folio>_<YYYYMMDD-HHMMSS>.txt` instead of `Fac_<folio>.txt`, so repeated failures for one folio no longer overwrite each other. Callers of `EscribirBitacoraFallo` and anything that looked for the old name need updating. So do the `Etapas` interface and its real implementation, the header's enums and constants, and the fake in the tests.

Tests should pin down the call order and the outcome for each branch. A clean run ends in emitida with `TerminarEmision` called. A PAC refusal ends in fallo with a deletion. No answer from the service, a failed `RegistrarTimbre`, or a failed PDF each end in pendiente with no deletion and the folio in the text, and the UUID as well once the invoice is stamped. A failed `SellarCFDI` rolls back. A given number of -128 answers is retried and then succeeds, while a run that gets -128 every time gives up after `kIntentosNumero` attempts. Exceptions thrown at each state take the matching branch. The log name includes the timestamp.